The payments lists for both sides need their grid rows coloured by their content. A refund, meaning a negative amount, should show in red text. A held row should show a pale green background. That green must cover the light tint the amount column already has, while other rows keep the column tint. The grid's row-colouring hook is awkward to use from a window's setup: it resets the model and exposes an extra per-row accessor. The same behaviour should come with a simpler way to set a row rule.

Today `DataSource::data` answers `Qt::ForegroundRole` and `Qt::BackgroundRole` through `rowColors(row)`. That accessor checks that a rule is set, that `dataset_` is present and that the row is within `recordCount()`, then calls `rowRule_`. For the background it falls back to `columns_[index.column()].background`, but only when `columns_` is not empty, and it indexes directly. `setRowColors` wraps the assignment in `beginResetModel`/`endResetModel`. The payments window sets its rule once in its constructor, before any query is opened, so the reset buys nothing there. The public `rowColors` accessor and the row-colours name add surface that the new callers do not need.

I'll replace the rule's type with a small "look" struct that holds text and background, stored in `look_` and set inline with no model reset. `data` computes the look once for both colour roles. It returns the text colour for the foreground role. For the background role it returns the row's background if that is valid, otherwise the column's. I'll read the column through `columns_.value(index.column())`, which gives a default `GridColumn` rather than indexing out of range, so the `isEmpty` guard goes away. `setRedWhenNegative` simply moves onto the new setter. One edge to watch: with the accessor gone, the null-dataset and row-bounds checks are gone too. I still need to confirm that `data` rejects invalid indexes and a missing dataset before it reaches the colour roles. A rule set after data is showing will also no longer force a repaint, which is acceptable for setup-time use.

The tests should pin down three cases for both sides. A held refund shows red text and the green background over the amount column's tint. A plain row has no text colour and keeps the column tint. A row that becomes held after unapproval turns green even in an untinted column.